The comments on the Windows console stop handler still say the server unloads its plugins before exiting, and that the process waits for that. A stop no longer unloads any plugin, so the wording misleads. The comments should describe what the handler actually waits for today.

The header comment explains that for a console close, logoff or shutdown the handler blocks until this object is destroyed, because the system ends the process as soon as the handler returns. It says the server destroys the object "after unloading its plugins". A stop now unloads no plugin, matching the real host, so that is wrong. What the wait actually protects is the world being destroyed and "Server stopped" being logged. I am rewording it to say that, and adding a note that a stop unloads no plugin. I am also loosening the Wine remark: SIGTERM ends the process at once, skipping the orderly stop, rather than "without unloading anything".

This is a comment-only change and the handler's behaviour stays as it is. The same outdated claim appears in related comments elsewhere: the stop-signal header's note on SIGPIPE and the Run() loop's note on handler exceptions. Those get matching wording so the project describes one consistent stop sequence. No test is needed beyond confirming the file still builds.